A static batch can only draw each of its objects once, where that object stands. We want to set the same object down many times, for example a street repeated along its length or one small model at many places, without building a separate object for each copy. Each copy should be its own piece with its own bounds, shifted from where the object stands, and only the copies marked in view should be drawn, with neighbours still going out in one call. A copy that refers to an object the batch was not given should make building fail.

Today the batch's layout works per object. `cut` splits each object into pieces, records that object's first piece, and tags every piece with its object index. The move for each piece comes from the object's own entry in `moves`. Because of this, a piece stands for exactly one object at one place, and there is no way to draw an object twice. My plan is to add a list of placements: each copy names an object and carries a combined move, which is the object's own move plus a shift. Objects are still cut only once, then `first_piece` is kept per placement and each piece records which placement it came from. I prefer this to asking callers to duplicate objects, because copying meshes would cost memory and buffers for every repeat.

`Build` gets an optional span of `BatchPlacement` entries, each holding an `Object` index and a `Shift`. When the span is empty, I fill in one placement per object at its own move, so existing callers behave exactly as before. When a placement's index is at or beyond the number of objects, `Build` returns false. The row ordering applies only in the unplaced case. Placed copies keep the order the caller gave, so that neighbours the caller arranged stay together in the buffers. The header comments for `Build` and for the pieces need to describe this.

The test should check several things. With three placements kept whole, the batch reports three pieces. The third copy's bounds move with its shift, so its low z is 200, and its high y is 3 from the mesh. Drawing with flags {1, 1, 0} emits exactly the triangles of the first two copies: the mesh moved by its object's own place, which probably includes the x offset of 5 in the expected values, plus each copy's shift. The third copy is not drawn. Triangles are sorted before comparing, so the check does not depend on run order. A further case builds with one object and two placements, the second naming object 1, and expects refusal.